The builder benchmarks only time dragging an object and repainting the design surface. Undoing the deletion of a page is not measured, so a slowdown in bringing back a page with many objects would go unnoticed. Add a benchmark that times undoing the deletion of a realistic page of 60 mixed objects until it is shown again, and say in the file header that dragging now also records the move for undo.

Today the file has drag benchmarks, such as BM_DragMoveAndRepaint, built on TDragFixture with its page of 60 objects of the kinds a real page mixes. The header comment describes a mouse move as snap, move and the tools window caption. It should also say that the move is recorded for undo, which probably matches what the drag path now does. Nothing here measures the undo stack, yet restoring a deleted page rebuilds all of its objects and shows the page, and that is the costly path I want covered.

I reuse the fixture so the page content matches the drag benchmarks. Before deleting, I add a second page with Tools().AddPage(), so the document is never left without a page. Then I go to page 0 and push a TDeletePage command, which needs QZUndoCommands.h. Each iteration times Undo plus processEvents, so that the page being shown is counted. Redo plus processEvents runs with timing paused, so the page is deleted again for the next round. Pausing costs some accuracy at millisecond scale, but it is acceptable. I should check that TDeletePage's constructor takes (document, text, page) and that Push runs redo immediately, as QUndoStack does. The benchmark is registered in milliseconds, like the others, and labelled "60 objects".